Several benchmark executables each carry an identical hand-written main that initializes Google Benchmark, rejects unrecognized arguments, runs with a custom RatioReporter and shuts down. The startup logic should live in one shared place so every benchmark behaves the same and can be changed once.

Right now this benchmark file ends with its own main. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports stray flags, builds a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. At least three other benchmark files repeat the same body word for word. Any change to startup, such as new flag handling, would need the same edit in every copy. I am moving this sequence into a shared header, bench/PVBenchMain.h, as a function template over the reporter type. I want a template rather than a function that takes a reporter object because RatioReporter is defined inside each file's anonymous namespace. The reporter is not one shared class, so the caller supplies the type and the helper constructs the reporter.

The helper has to keep the current behaviour exactly. It must return 1 when there are unrecognized arguments, before anything runs, and return 0 after Shutdown otherwise. Each file then keeps only its reporter and a one-line main. A good check is to run a benchmark binary with a bogus flag and confirm it still exits with 1, and to run it normally and confirm the ratio output looks the same as before.